When a person clicks and then types right away, the keystrokes can reach the wrong field. This happens when the typing starts before the clicked process has handled the click. The setup is a host window embedding another program's window. Clicking into the host's field and typing should put the text there. Clicking into the program's field should send the keys there. Clicking the host's bare background takes no focus, so the keys should stay with whichever field had them. Fast typing must not lose or misroute characters.

The Hosting tests already check that a click into a field whose thread kept its focus takes the keys back there, and that typing resumes in the right field after the program's modal dialog closes. What they don't cover is a click and text injected back to back, with no pumping in between. That is the race a real person triggers. The keys arrive while the focus change the click implies has not yet been processed in the process that was clicked. Whatever routes keyboard input between host and hosted program probably decides the target from focus state that is still stale, so the early characters follow the old focus. I still need to look at that routing code, which likely lives in another file, and make it decide from the pending click rather than from the focus as it stands.

The test should pin the behavior down as one sequence, because each step depends on where focus was left by the previous one. The sequence is: the host's field (m_field), then the program's control (dialog item 11), then the bare host window, then m_field again. Bare-window clicks go through InjectMouse at a point 50 pixels below the field. An assertion that WindowFromPoint at that point returns m_main keeps the test honest. Each step injects text immediately with InjectText.

The bare-window step is the subtle edge case. The host's main window takes no focus, so "c" must land in the program's field, giving "bc" and not an empty result or text in the host. After every step, the test pumps until both texts match the expected pair and reports what each field actually holds on timeout.